The server sources sit in a flat layout. The HTTP client lives under server/client. Shared pieces like Locked and ProxyStats sit at the server root. Body streaming types live in the http namespace. This mixes transport, client and core state together. We want them separated into clear client, core and net areas so each can be reused and reasoned about on its own. The relay stream must keep behaving exactly as before.

RelayStream today derives from http::BodySource and returns http::BodyPiece. It takes std::shared_ptr<Locked<ProxyStats>>, where both names are reached unqualified from the server namespace. It includes server/client/http_client.hpp, server/locked.hpp, server/proxy_stats.hpp and server/chat/upstream_attempt.hpp. Under the reorganisation, the client moves to a top-level client/ directory, and Locked and ProxyStats move into server/core under the core namespace. The body-stream vocabulary (BodySource, BodyPiece, BodyChunk, BodyEnd, BodyError) becomes net::. The client side already uses net::BodyChunk, so both ends of the relay share one type. I only rename and qualify here. The constructor signature, the stats_ member, next(), and the read_lines usage accounting keep their behaviour.

I drop the upstream_attempt include. Clock and the log helpers probably come from elsewhere, so I add server/chat/elapsed.hpp, which presumably defines Clock. I should confirm no other symbol from upstream_attempt was used. I still need to check that the header-only namespace renames compile in the .cpp, in the tests, and in server setup, which builds core::AppState and core::Locked<core::ProxyStats>. The existing RelayStream tests should pin this down. They cover chunk passthrough of the upstream's own string, releasing the upstream early without noise, and stats outliving the state while still counting stream input tokens. With types updated, they should pass unchanged in intent.